The reverse foot roll test helper looks up the unit's Execute function by name in the RigVM registry, but the lookup can come back empty when nothing has touched the unit's struct yet. The lookup should succeed reliably, whatever order tests run in.

EvaluateFootRoll asks FRigVMRegistry_RWLock for "FRigUnit_QVReverseFootRoll::Execute" before anything has called FRigUnit_QVReverseFootRoll::StaticStruct(). StaticStruct() is only reached afterwards, when the loop builds memory handles from the struct's properties. As I understand the registry, a unit's function is registered when its struct is first requested, which is what a rig graph does when it loads. So the first lookup probably finds nothing, and the ASSERT_NE on the function fails. The helper would then pass or fail depending on whether an earlier test happened to request the struct, which makes the result order-dependent and fragile.

I could force registration through some registry call, but I'd rather follow the real load path. I'll request the struct into a local before FindFunction and reuse that local for the property iteration. A comment will explain why the ordering matters. The foot roll benchmark does the same lookup without any check on the result, so it probably dereferences null in the same situation and needs the identical fix. A test worth keeping is one that runs this helper alone and checks that the function is still found.